Several source and test files in the image-resizing code have lines wider than the project's column limit, and one test file lists its includes out of alphabetical order. The formatter check flags them and reviewers find them hard to read. Bring these files in line with the configured formatting: wrap over-long signatures, calls, expectations and case initializers, and sort the includes. This is a layout-only pass. The behaviour of the code and the meaning of every test stay exactly as they are.

The FastJpeg test that checks sources the fast way cannot take has a table of cases. Two entries, "below twice the photo" and the cmyk one, run past the column limit on a single line, and so does the EXPECT_EQ that builds the expected "load(...)" string from the format, with "8" for JPEG and "0" otherwise. I break each over-long initializer into one field per line, the way the formatter lays out a brace list that does not fit. The shorter cases stay on one line. The assertion gets its two arguments split, with the string concatenation indented under the second. The `<< c.name` stays attached. The case fields, the values and the expected text do not change, so what the test pins down stays the same: the first load uses the reference path with the right bit depth, and no bitmaps are left live.

I make the same kind of change elsewhere. prepareLargeJpegFromReducedDecode's declaration and definition get rewrapped, and so do the rescale and save calls inside it. I also rewrap refuseOversized, makeLarge and makeFitting with its rescale calls, and the long test expectations and EXIF byte strings. In one test file I reorder the temp_dir include after image_fixtures. That reorder is only safe if neither header depends on the other's include order. I should check it still compiles, though it probably does. I deliberately do not touch any logic while I'm here. Running the full test suite unchanged is the check that nothing but whitespace and include order moved.